Every run of the program maps libidn2, and libunistring under it, at startup, because the domain conversion links against libidn2 directly. Yet most runs name ASCII domains only and never convert anything. That costs every run load time and memory for a library it does not use. libidn2 should be brought in only when a domain actually needs converting. It should be found the way the system's loader finds linked libraries, never from a path of ours or the current directory. If it cannot be loaded, the conversion should fail with a clear reason instead of the program failing to start.

Today DomainToAscii first handles ASCII domains itself, then refuses input that is not UTF-8 or that holds a NUL. Only after that does it call idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, free the result through a FreeIdn2 deleter that calls idn2_free, and report failures with idn2_strerror. All three are linked symbols, so the dynamic loader maps libidn2 and its dependencies at program start whether or not a domain ever reaches that call. Avoiding that cost means the library has to stop being a link-time dependency of this code and be opened on demand instead.

I plan to dlopen it by its soname, "libidn2.so.0", and not by an absolute path. With a bare soname, dlopen searches the way the loader does for linked libraries: the cache and the default directories, not the current directory. That soname has been libidn2's ABI since its first release. I'll use RTLD_NOW so that unresolved dependencies show up at once, RTLD_LOCAL to keep its symbols out of the global namespace, and RTLD_NODELETE so the mapping stays for the life of the process. I'll resolve the three functions with dlsym into pointers typed with decltype of the real declarations, so that idn2.h still checks the signatures and still supplies IDN2_OK and IDN2_NONTRANSITIONAL. The result goes in a function-local static built on the first call. It never changes after that, and C++ guarantees thread-safe initialisation for it. A per-call dlopen would be simpler to reason about but would pay the lookup repeatedly.

Edge cases: if dlopen fails, I record "cannot load libidn2.so.0: " plus dlerror's text, or "unknown error" if dlerror returns null. If any of the three symbols is missing, I clear all the pointers and say the library lacks the libidn2 2 functions, so a partial set is never used. DomainToAscii then puts that error into `problem` and returns nullopt. The ASCII path and the UTF-8 and NUL checks still come first, so they never trigger a load. The deleter has to become a lambda that captures the loaded table, because the free function is no longer a link-time constant.

Other work: the header comment should say when libidn2 is loaded and that a load failure is one more reason for nothing to be returned, with its message. The build probably still needs libidn2's headers but should no longer link the library, and that wants a look in the build files. Tests should pin down three things: ASCII domains convert without libidn2 being mapped, which can be checked with dlopen and RTLD_NOLOAD; an internationalised domain still converts; and a disallowed character still yields libidn2's reason.